The start-and-exit tests for the main window have gaps and some clutter. Nothing checks the full menu tree with its captions, or the context popup. Nothing checks the circular-sense dialog that the engine opens: which button gives which answer, and whether the chosen direction is kept between showings. The exit is not tested for a part program that was changed in the editor, or for the shared BAK name. Several tests also repeat assertions or build expected messages at run time. I want these behaviours pinned down in one place, with a smaller and clearer test file.

Today the file covers start-up reading, the first showing, and the files written at exit. Picture cases sit under a separate fixture, HauptStartBild, whose only extra is TeilMitBild. That helper can simply live in HauptStart, next to a small Text(label) accessor, because two tests repeat the findChild<QLabel*>(...)->text() chain. Some checks are incidental and add nothing to what a test is named for: the Fraesrichtung after a refused settings file, Spiegelschrift after Ctrl+M, Quellfarbanzahl, Zieldateiname next to the label that already shows it, and the explicit skript.Offen() counts. I am dropping them. I believe the dialog script already complains about unmet expectations on its own, but that is worth confirming before I lean on it.

The unreadable-picture test works out its expected notice by calling workspace::LoadImageFile itself and catching the exception. The test then only agrees with whatever the loader says. The part-program command tests already expect the literal "Bitmap image is not valid." for a damaged BMP, so I use that text here as well. That ties the main window to a fixed, user-visible message.

The exit test with buffered NC blocks currently writes TEIL.CVT and sets KonfigBlock.Zieldateiname by hand after start. I want the real path instead. The settings name TEIL.CNC as the working file, TEIL.CVT exists before start, and the target name comes from start-up. Then I append "(neu)" to TeileprogrammListe and set workspace::TeileprogrammGeaendert, so the exit must also write the edited program back. The edge case is that both backups use the same name, TEIL.BAK. With "Ja", the target backup is written after the program backup, so TEIL.BAK holds "ALT\r\n". With "Nein", only the program backup exists, so it holds the old two program lines. In both cases TEIL.CNC must end with "(neu)" and the buffer must be empty. A comment next to the assertion should record which backup wins.

The two extra-colour exit tests are one behaviour: a file only when there are entries, and no notice. I fold them into one test parameterised on a bool. The test asserts that the file's existence equals the parameter, and checks its header lines only when it exists. The version-line test is not about start or exit, so it does not belong in this file. I still need to check that version formatting is covered where it belongs.

Two new tests fill the real gaps. For the menu, a recursive helper turns each QMenu into lines: the caption, "-" for a separator, and submenus indented by two spaces. The test compares the whole menu bar against one literal list, and the popup from form->Popup() against its own list. I copy the captions exactly as the window shows them, including "Darstelungsart" and "Spiegelschrift ein /aus". The test fixes what exists, not what ought to be spelled.

For the circular-sense dialog, I use a parameterised test on HauptFixture. It waits with Sobald until UserDialog is visible, sets Z_RichtungComboBox to a given index, and clicks OKButton, AbbruchButton or HilfeButton. It then checks three things: the TZirkularAntwort returned by engine::Host().askCircularSense, the direction string passed back, and UserDialog->Z_Richtung. The cases are OK with index 1 (Uebernehmen, "contraclockwise"), Abbruch with index 0 (Abbrechen, "clockwise") and Hilfe with index 1 (Hilfe, "contraclockwise"). So even cancel and help must carry the chosen direction. The includes follow from this: QComboBox, QMenuBar, QPushButton and workspace/UserDialog.h come in, and <filesystem> goes, since the fs alias probably already arrives through HauptFixture.h.